Startup calls QQuickStyle::setStyle to pick the Basic controls style, and that call pulls the Qt Quick Controls library in as soon as the program starts. We want the same Basic style, with the controls library loaded only when a view that actually uses a control is created.

Right now runApplication calls QQuickStyle::setStyle("Basic") just after constructing the QApplication. The call works, but it comes from the QuickControls2 module, so referencing it ties that library to program startup even when no controls are shown yet. The style has another way in: the QT_QUICK_CONTROLS_STYLE environment variable, which the controls library reads when it loads. Setting it with qputenv keeps the Basic style and drops the #include <QQuickStyle>, so the first QML view that imports a control triggers the load.

The variable has to be set before any engine loads a control. Keeping it at the top of runApplication, before any QQmlApplicationEngine exists, satisfies that. qputenv overwrites any value the user has exported, which matches the current forced Basic style. The build files probably still link QuickControls2 and need a look, since that link may undo the deferral. A test should check that the controls still render in the Basic style.